A reserved PLC record lists as a comment line, and the round-trip check currently treats that line as compiling back. A comment compiles to nothing, so listing and recompiling drops the record. The check should report that such a record does not survive the round trip.

CompilesBack decides whether a record's listing line, compiled alone in a scratch CPlcProgram, gives back the record. It cuts the text at the first ';' and returns early if nothing but spaces and tabs is left. At present that early return is true, on the view that comment lines for reserved commands compile to nothing and can be left alone. That view is wrong for a round trip. A record that lists as a comment turns into no record when the listing is compiled again, so the programme loses a record and shifts. Answering true hides this loss.

The fix is to return false in that early branch and to rewrite the comment above the function to match. I am keeping the early exit rather than letting the empty statement fall through into the scratch compile. What an empty line compiles to would need a look, and the byte comparison after it assumes a record exists. Callers that relied on comment lines counting as compiling back probably need a look too. A parameterised test case with a reserved record, 8d00000000000000, should expect false.